The list of action objects (saves, restarts, file transfers, tests) that a snapshot must never read, compare or replay lives inside the snapshot scope header. It is wanted as a module of its own so other code can use it. The README test should also catch extra rows, not only missing ones.

Right now the snapshot scope header declares the NeverReplayed struct, NeverReplayedObjects() and IsNeverReplayed(), next to the descriptor-table scope definitions. That is why it includes span, string and string_view. The list is a fact about the device's MIB, though: writing such an object starts something instead of setting a value. Snapshot taking and the coverage tests use it, and probably restore planning as well, since a plan must not replay one either. So I am moving it to its own ActionObjects.h and naming it for what it is: ActionObject, ActionObjects(), IsActionObject(). I am not keeping the old names as aliases. The scope header then needs only VnSNMPVarDef.h and cstdint, and its comment points to the new header.

Every caller has to switch over: SnapshotTake's AppendRow, the SnapshotTake.h comment, the device test and the scope and coverage tests. The README check so far only proves that each listed object has a row. It should also count the rows under the "| OID | what |" header and expect exactly ActionObjects().size() of them, so a stale row cannot survive.